When the startup test for a rejected command line times out waiting for the Error box, the failure message says nothing useful. It should also report the display server's state and error output, plus the updater process's state and stderr, so failures can be diagnosed.

Right now the test starts the updater and uses QTRY_VERIFY_WITH_TIMEOUT, with a 20000 ms timeout, to wait until display.findWindows("^Error$") returns something. If no box appears, the only output is the failed expression. That gives no hint whether the virtual display server died, whether the updater crashed or is still running, or what either printed. The failure can come from the environment as well as from the product, so a bare boolean is not enough.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT with the same condition and timeout, and adding a message. The message is built once, after polling finishes, so it adds no cost while polling. It combines three things: a new diagnostics() helper on the display class for the server's state and error output; updater.state(); and updater.readAllStandardError(), decoded with fromLocal8Bit. The display class needs that method declared and implemented. The check still passes as before when a box appears, and nothing about the later assertions changes.